The command-line thread-count parser keeps its own maximum of 1024 under the same name as the library's thread limit, and nothing ties the two together. Commands should keep accepting counts up to 1024 as before, and the build should fail if the library's limit ever exceeds that.

Right now the anonymous namespace defines `kMaxThreads = 1024`, with `kMaxDigits = 4` derived from it. `parseThreadCount` returns the value when it is `<= kMaxThreads` and -1 otherwise. The name reads as though it were the limit that actually applies. In fact the library has its own `huffcodec::kMaxThreads`. It runs any larger count as that limit, and the manual pages document this. A reader could mistake one constant for the other. If the library limit rose past 1024, the commands would quietly reject counts the library could use.

I could parse straight against `huffcodec::kMaxThreads`. That would change which inputs are accepted and could break existing invocations, and `kMaxDigits` would then need recomputing. I would rather keep 1024 under a name that says it is what the commands accept, add a `static_assert` that it is at least the library limit, and explain the clamping in a comment. Any other uses of the old name in this file, and whether the library header is already included, still need a look. Tests should pin down that "1024" parses to 1024 and "1025" gives -1.